Every render of a take prints the reload script's own chatter, such as "File reloaded", to standard error unless the run is fully quiet. That buries real warnings. By default, only alerts, warnings and errors should appear. Users want a `--verbose` option that brings the script's lines back when they need them.

Today the reload helper sends the script's output lines to the same sink as its alerts whenever `quiet` is off. So the only way to silence "File reloaded" is `--quiet`, and that also drops progress and the summary. I want the script's own lines to be opt-in. I'll add a `verbose` bool to RenderOptions and gate `sinks.output` on it instead of on `!quiet`. Alerts stay wired to stderr as before. I'm making it a separate flag rather than a level on `--quiet` because the two mean opposite things for the script's lines.

The option goes into the option table next to `--quiet`, using the same kFormatAndTake scope and the Flag type. Asking for both `--quiet` and `--verbose` is contradictory, so check_shot should reject that with a UsageError instead of picking one silently. The Argv builder that forwards run options to each task must pass `--verbose` along, or child runs would lose it. Tests should pin down that the default run omits "File reloaded" and keeps alerts, that `--verbose` shows it, and that `--quiet` together with `--verbose` fails as a usage error.